The export to the exchange database can leave wrong data behind without telling anyone. If the exchange table cannot be emptied or created, the run still writes, so this run's rows join those of an earlier export. If a failure makes the engine roll back rows it had gathered, the export keeps going and writes its later rows onto the earlier state. The quota-only statement's failure is also ignored. A database that will not open fails silently, and its read-only flag stays cleared. Such runs should stop, report what went wrong, and leave the file as they found it.

Right now ExportViaJet and both export loops call ExecuteReported and throw away its result. ExecuteReported shows the failure and returns false, but nothing reacts to that. The statement that empties or creates the exchange table, every bill and quota insert, and the quota-only statement all go on as if they had worked. Separately, a failing connection.Open is caught and returns false with no message, after ClearReadOnlyAttribute has already changed the file's attributes.

The worst case comes from how the SQLite layer gathers writes. Inserts join one open transaction that is committed every kWritesPerCommit statements. A full disk, an I/O error or a commit that cannot get its lock rolls that transaction back. The export then carries on, and its remaining rows land on a table that has lost the rows before them. The layer now marks such a CException with writes_taken_back and refuses every later write. Even so, carrying on would only produce one message box per remaining row. So ExecuteReported needs to pass that flag out. I'll add an optional bool* out-parameter defaulting to nullptr, so the existing callers stay valid.

I'm deliberately not stopping on every failed insert. A single row that the engine rejects without rolling anything back is shown and skipped, as today, because the rows already gathered are intact. Only a failure that took rows back ends the run, so the inserts in ExportBills and ExportQuotaRows become "failed and taken_back → return false". ExportQuotaRows already returns false to ExportBills, which already propagates it. Its comment needs to name this third reason.

The empty/create statement is different: any failure there must end the run. Otherwise this run's rows would be appended to an earlier run's rows. The layer now commits such statements at once and rolls them back if that commit fails, so a false result really means the table was not emptied or made. The quota-only statement is the whole write in that mode, so its failure also returns false rather than letting the run report success.

For opening, ClearReadOnlyAttribute will return whether it actually cleared the flag. It returns true only when the attributes could be read, the file was read-only, and the clear succeeded. On an open failure, RestoreReadOnlyAttribute puts the flag back only in that case, so a file that was never read-only is not made so. Then ShowOpenFailure reports the path and the engine's reason. The wrapper route gets the same treatment: its ExecuteReported takes the same parameter, WriteQuotaRecords becomes bool, and ExportBills and ExportViaWrapper check both. Whether the flag should also be restored after a run that did open probably deserves a separate look.

Tests should use SetWritesPerCommitForTesting with a small value, so a commit happens early and a later forced failure rolls back. Then they should check three things: the export returns false, no rows follow the failure, and there is one failure message rather than one per row. Other cases to pin down:
- an emptying statement that fails stops the run before any insert;
- a plain per-row rejection still lets the other rows through;
- a failed quota-only statement returns false;
- a database that will not open shows the open failure and keeps its read-only flag exactly as before.